When a user edits one of their own Python modules within the same second its byte code was written, and the file keeps the same size, the next run can still execute the old code. This happens both after closing and reopening and with reload=changed. Edits should always take effect, because users expect the code they saved to be the code that runs.

Today, BeforeRequest in ModuleReload drops changed user modules from sys.modules so the request imports them again. Python then checks the cached .pyc only by source mtime in whole seconds and by size. An edit of the same size stamped within that same second therefore passes the check, and the stale byte code runs. The same thing happens on the next Open after a Close. Clearing sys.modules alone cannot fix this. Making every import skip byte code, or turning writing off, would cost users the cache entirely. Instead I want to delete only the byte code that is racy, meaning code written within the second its source was modified, for the user's own modules.

That happens in a free function, RemoveRacyByteCode, which takes the Runtime and ErrorReporter and runs with the lock held. The Session calls it in EndSharedState after RenewMainModule, so the cleanup happens whichever way the run ends. BeforeRequest should do the same for changed modules. Byte code may sit in __pycache__ or beside the source, so both locations need handling. The test has to unset PYTHONDONTWRITEBYTECODE so byte code is actually written, assert that it exists, and set the edited file's mtime to within the first write's second. It should then expect the new result both after a reopen and with reload=changed.